The letter tests that the phonetic rules rely on (NextLetterIs, PrevLetterIs, HasTextAt, IsVowelAt) must answer only from inside the word they are given. A rule that looks one letter ahead at the last position, or one letter back at the first, must get "no" from the word's bounds. It must not get an answer from whatever byte happens to lie beyond them, whether a terminating NUL or the rest of a longer buffer that a view was cut from. Metaphone coding should also treat Y as softening C and G, the way E and I do.

The existing tests in this file are tables of word, position and letter run through the String overloads, and every word is a whole string. That hides any read past the end. A std::string always has a readable NUL after its last letter, so a check that ignores the size could look one byte too far and the tables would still pass. The one case where that byte changes the result is when the letter being asked about is itself NUL. So I ask about String("", 1) at the last position of "CHURCH" for NextLetterIs, and at position 0 for PrevLetterIs, and expect false from both.

The byte forms take a string_view and a char or a short text, and the letter rules call them on views. I want those pinned down where the bytes just outside the view are real letters that would match. Views cut from "CHURCH" do that. In "CHURC" the byte after position 4 is H. In "HURCH" the byte before position 0 is C. In "CH" the byte at index 2 is U, and in "RCH" the byte at -1 is also U, a vowel. If any form reads past its bounds, the matching assertion fails. Each false case except the IsVowelAt ones gets a true case one position inward, such as the next letter C at position 3 or "RC" at position 3, so that a function returning false every time cannot pass. The file needs <string_view> included.

Together with this, Metaphone should let DG pass over a following Y, and let C and G soften before Y. I add word cases for both in the Metaphone tests. The comment on CodeLetters should say that the code buffer is sized for the longest code the rules can build, rather than a fixed codeLength + 1.